Several test files each define their own identical copy of WatchRecord, the helper that builds a seat's user record as a spectator receives it. Duplicated helpers drift apart and can collide in a unity build. The tests should share one definition while behaving exactly as they do now.

This test file has its own WatchRecord in an anonymous namespace, and another test file has the same body. It builds a User with seat bit 1 << seatIndex, account "pN" and nickname 玩家N, then turns it into a frame with UserFrame and writes user id 1000 + N at offset 226 as eight bytes. Both copies depend on UserFrame and PutLE, which already live in the shared test header. So the natural home for one inline WatchRecord is that header, next to UserFrame, with its types written as protocol::GameFrame. I prefer that to keeping one local copy and leaking it into the other file.

Here I only delete the local copy. Nothing else in this file should need editing, because kWatchLine still names user 1002 for seat bit 4, which still matches WatchRecord(2). I still need to check that the file includes the shared header, and that no local overload or `using` now makes the call ambiguous. I add no new test, since the existing spectator tests already check the frame bytes. They should pass unchanged.